Two programs share the one site file: the windowed client and the command-line tool. Today the command-line tool does not record its log-ins, connection attempts or transfers in the site's statistics at all. If both programs did write the file, whichever saved last would overwrite what the other had counted. The wanted outcome is that every save adds its own program's counts to whatever the file holds at that moment. Other edits made by the other program should survive. A reset of a site's transfer or connection statistics should still hold, so the figures shown stay accurate across both programs.

Right now a site's statistics live as separate fields on TFtpSiteInfo: UpFiles, DownFiles, Connects, ConnectTries, the byte counts, the second counts and LastConnect. ResetTransferStats and ResetConnectStats zero these fields. Nothing treats them as one group. When a program saves, it writes its own in-memory copy, so a second program that read the file earlier simply overwrites the figures counted in between. To merge, I need three snapshots per site: the counts the file holds now ("stored"), the counts this program holds ("now"), and the counts it read at load time ("base"). The result is stored plus now minus base. I'm adding a small TSiteCounts value type with Of, CopyTo and Merged. This keeps the arithmetic in one place and leaves the manager to decide when to read the file again.

The awkward case is a reset. If the user resets transfer statistics in the window, "now" is below "base", and adding the difference would give a negative or simply wrong total. I treat each group separately. If any of UpFiles, DownFiles, UpBytes or DownBytes went down, the transfer group is taken from "now" unchanged, seconds included. The connect group is merged only when neither Connects nor ConnectTries went down. LastConnect is a timestamp, not a counter, so I take the max of stored and now. I also merge ConnectSeconds together with the other connect counts. The header needs an operator== so a caller can tell whether anything was counted since load.

On the manager side, probably LoadSites records a base per SiteId. SaveSites re-reads the file and merges first. A new statistics-only save writes the file's own sites and marks with only the counts changed. Tests should pin down three things. First, a window edit and a tool's counts made in the same window of time both survive. Second, LastConnect takes the later value. Third, a transfer reset made after the other program counted stays at zero while the connect counts are kept.